The library model's download-manager adapter answers most queries by asking the manager directly, but "playable while downloading" and licence refresh go through separate definitions elsewhere. Both should return exactly what the download manager reports, with the library kept free of extra wiring.

The adapter holds a CDM as m_dm. It answers LastCode, Speed, TimeLeft, StartDownload and TestDownload inline by calling m_dm. IsPlayableWhileDownloading and RefreshLicense are only declared here, and their bodies live in another translation unit. The header also includes <functional>, though nothing in the class body uses it. I want both methods to forward straight to m_dm like the rest. RefreshLicense must pass id and withHeader through unchanged. The out-of-line definitions then have to go, or the build will see duplicate definitions.

Anything those bodies did beyond forwarding probably belongs with the services layer now. That layer sets a licence-refresh callback when it creates the manager, and only in builds with licence acquisition. It also hands the language readers to CLibraryBus. I still need to check that nothing is lost when the bodies move. I also need to confirm that no includer relied on <functional> coming from this header. A test should check that the adapter returns CDM's own results for both calls.